Every course and distance calculation reads the earth radius by taking a locked copy of the whole position-settings struct, even though it needs only one number. This happens on hot paths like per-waypoint reachability passes. The radius should be cheap to read, and the Miscellaneous options dialog must still show and save it correctly.

Today the earth radius is a field of PositionSettings inside the shared g_positionSettings. Distance code, the OLC search and the map bounds helper all call Get() to read it, which copies the struct under its lock. Nothing else from that struct is read alongside the radius, so I am moving it out into its own std::atomic<double> core::g_earthRadius with the same 6371.0 km default. A separate SharedValue would still lock, and caching the radius locally would break the OLC search's check for a changed radius. In this file, FromRunning now reads core::g_earthRadius. Apply stores the radius into it just before the g_positionSettings.Update call, which keeps only useUtm and decimalMinutes.

Apply also persists earthRadius to the store. I need to check that it still writes the value it was given and not something read back from the struct. The settings reader now assigns the atomic directly. The tests that used designated initialisers on PositionSettings switch to assigning and restoring g_earthRadius. The options test must confirm that applying 6400 lands in g_earthRadius, then reset it to 6371 so later tests are not affected.